SentencePieceTokenizer needs an encode_files method. It should read documents from files the way BPETokenizer.encode_files does and reject text that is not UTF-8 with the same error message. Today the UTF-8 check and its error text exist only inside the document check used by the bindings, so the file-encoding path cannot reuse them.

Right now check_document_utf8 does all the work itself. It runs valid_utf8. If that fails, it asks first_utf8_error for the stop position, and if the stop position still says the bytes are valid, it raises internal_failure with the quoted text. Otherwise it builds the "invalid UTF-8 in document: …" message inline. The SentencePiece file encoder needs to run the same check on each document inside a chunk, and it needs to report the same failure message. It probably shouldn't depend on a helper from the bindings to do that.

So I'm moving the check and the message into the UTF-8 utility as find_utf8_error and invalid_utf8_document_message, and check_document_utf8 becomes a thin caller. That way the bindings and the chunk encoder produce identical text. The wording is kept as it is: an error_len of 0 gives "incomplete utf-8 byte sequence from index N", and anything else gives "invalid utf-8 sequence of K bytes from index N". One thing does change. The internal-failure message now reports the byte count instead of quoting the whole document.

Tests should pin three things: the exact message for both the incomplete and the invalid cases, the success path returning the full view, and that encode_files raises the same error that single-document encode does.